The run window gives no sign of whether the old-listings preference is on. When a user turns it on, nothing on screen changes, so they can't tell how their next run will treat old programs. The run window's title should say so at once when the preference is on, and it should reflect the preference even when it changes while the window is open.

Right now run_window_title takes only the compatibility mode. It builds the mode name (DISK-BASIC for 2, DOS-BASIC for 3, nothing otherwise), then " - ", the application name and "(Run Window)". TRunView reacts to a preference change only for speed control, and then it just tells the session. I'll give run_window_title a second parameter, oldListings, defaulting to false so existing callers keep compiling. When it is true, " (Old Listings)" goes after the mode name. WinTitle passes mSession->OldListings(). I'll add a private SetOldListings that pushes gPrefs.OldListings to the session and calls SetWinTitle. MessageReceived will dispatch kPrefsOldListingsChanged to it, the same way kPrefsSpeedControlChanged is handled. The setting only applies from the next run, but the title updates right away.

One edge case: in mode 0 the string starts with a space before "(Old Listings)". Tests should check the title for each mode, with the flag on and off, and that the default-argument form gives the same result as before.